When a C++ allocation fails inside one of the extension's exposed functions, the exception unwinds straight into the Python interpreter and kills the whole process. This happens when a vector or string grows past memory or its maximum size, and it also applies to module create and exec. Such failures should raise MemoryError in Python, so callers can catch them and the process survives large inputs.

Right now every module builds its PyMethodDef by reinterpret_casting the bare function into a PyCFunction, and its create and exec slots call mod.create and mod.exec directly. None of these entry points catch anything. When a std::vector or std::string throws std::bad_alloc or std::length_error, the exception crosses a C boundary into CPython, and the process terminates. One module already has its own small `method<F>` template, which only wraps the cast. I'll replace that pattern in one shared header.

I'll add a noexcept `allocating` helper that runs a body, catches exactly those two exceptions, calls PyErr_NoMemory and returns a failure value the caller chooses. That is nullptr for PyObject-returning functions and -1 for exec. A `guarded<F>` template wraps each exposed function, and `method_def<F>` builds the definition around it, so every module switches to a single line per function. The slot lambdas wrap their calls in `allocating` as well. I won't catch all exceptions, because other throws are bugs and shouldn't turn into MemoryError. The header needs <new> and <stdexcept>. A test should force a huge allocation through an exposed function and check for MemoryError while the process keeps running.